Two test suites each define their own scripting test object with the same members: the echo, add and describe methods, the testString, number and version properties, the onfired event, and a call counter. The copies have already drifted, since describe takes different arguments in each. I want one shared sample object that both suites build on, so the common surface is defined once and each suite declares only the members its own tests need.

Right now this file's TestObject derives straight from FB::JSAPIAuto. Its constructor registers echo, add, describe, callMe, touch and count, the testString, number and version properties, and the onfired event. It also holds _text, _number and a public calls counter, which add and touch both increment. The COM dispatch suite carries a nearly identical TestObject. Its describe takes (string, int) and returns only the name, while ours takes (string, double, bool) and formats the parts with an ostringstream. That mismatch is exactly what copy-pasted fixtures produce.

I'll put the shared members into a SampleScriptable class in veltra::test, declared in its own header, and have both TestObjects derive from it. Each suite keeps only its extras. Here that means callMe, touch and count. The COM suite keeps fail, make and read. touch still does ++calls, so the base class must leave calls reachable from subclasses, and add must keep bumping it, because tests probably count calls through it. Once describe's formatting leaves this file, the sstream include is no longer needed. Only one describe can live in the shared class, so I still need to check whether any test in either suite depends on the signature or output it loses.

I'm choosing inheritance over a helper that registers members, because subclasses also need the state itself (calls, text, number) and not just the bindings. Existing tests should pass unchanged. That is the check that matters: the same names, behaviour and counter semantics, now reached through the shared base.